Exporting the stays register or the cash book to CSV is slow on large tables. Every row is moved to and loaded into the recordset's members, its line is built from those members, and each line is written to the file separately. I want export to be faster on big tables. The file must stay byte for byte what it is today for every value the database can hold. That includes values written by other programs: odd date forms, NULLs, bytes that are not UTF-8, very long texts and flag values other than 0 and 1. Users must not get different CSV files.

Today `ExportCsv` goes through the recordset with `MoveFirst`/`MoveNext`, asks the table for a line, and passes each line to `file.WriteLine`. For the cash book, the line callback copies seven members into a `CashbookCsvRecord` and calls `CashbookCsvLine`. For stays, it calls `GuestCsvLine(set)`. So each row pays for the fetch into members, a UTF-8 to `CString` conversion per text, a conversion back to the OEM code page, and a write call.

The plan is to walk the stored rows without setting members and format each field straight from the stored bytes. Text is converted from UTF-8 into the code page directly. Lines collect in a buffer that goes to the file about 64 KiB at a time. Batching writes alone would remove only the per-line write cost and leave the conversions in place. To keep one definition of each line, I'll have the line builders work through a field source. One source reads members, which import and the existing `CashbookCsvLine` need. The other reads stored values. Quoting moves into its own step so both sources apply the same rule.

The risk is that the stored path drifts from what members would give. Text bytes that are not valid UTF-8 have to fall back to whatever text a member would have made of them. NULL text has to give an empty field. Dates are the hardest: fractional seconds round at .500 and not at .499, .999 can roll over a year end, and there are years before 1000, impossible dates like Feb 30, slash forms, blanks, NULL, garbage, date-only text, a very long fraction, a bare Julian-day number, and a bad seconds digit. The stored date formatter has to produce for each of these exactly what the member conversion produces. Flags like 2, -1 and '1abc' must come out as 0 or 1 the same way the `BOOL` member would.

Texts longer than the fetch buffers matter because the member path probably reads them in pieces. The stored walk must read them whole. Long texts also make the buffered output cross the block size, so the flush inside the walk and the final flush both get exercised.

The test should build its expected output the old way. It opens `CRegisterset` and `CCashbookset`, moves through every row, and appends `GuestCsvLine(rs.GetGuestRecord())` and `CashbookCsvLine` of a record copied from the members after the headers. It then compares those strings with the files written by `ExportStays` and by `ExportCsv(CashbookCsvTable(cb), ...)`. I'll insert 300 rows whose columns cycle through separate lists of texts, dates and flags at different offsets. That way each column meets many kinds of value, including quoting cases, characters GBK lacks, emoji, CRLF, raw `X'C328'` bytes and a bare integer. Passing `cb` after the loop has left it at EOF also checks that the export starts from the first row whatever the recordset's position is.

The walk itself gets its own recordset test elsewhere. That test covers that a walk sees rows changed or deleted through another recordset, leaves the members alone, refuses stored access outside a walk, and leaves the recordset on the row where it stopped.